When the server runs out of descriptors, the log fills with "TCP/IP connection not accepted" lines. Each time a client leaves, one connection gets in and the next accept fails again, so the same shortage is logged over and over. I want one log line per shortage, and a fresh line only when accepts fail again after things have been quiet for a while.

Right now `AcceptFailed` logs only while `acceptFailureLogged_` is false, and then sets it. `Incoming` clears it on every successful accept. The one-line-per-shortage intent breaks when the system is hovering at its descriptor limit. A departing client frees a descriptor, the next connection is accepted, and the flag resets. The very next accept fails and logs again. Under load that is a line per freed descriptor. Tying the reset to a successful accept is the mistake, because a success in between does not end the shortage.

My fix is to stop resetting on success and measure time instead. I replace the bool with a `QElapsedTimer lastAcceptFailure_` in the header, which needs `QElapsedTimer` included, and restart it on every failure. A failure is logged when the timer is still invalid (the first failure ever) or when more than a ten-second quiet spell has passed since the previous failure. Restarting on every failure means a long, continuous shortage stays one episode. The retry every `AcceptRetryMs` keeps refreshing the timer. The logged text is still the `errorString()` of the episode's first failure only. A test should check two things. First, failures interleaved with successful accepts inside the window produce exactly one line. Second, a failure after more than ten quiet seconds produces a second line.